The RealFFT wrapper can only run one forward transform per call. The analysis needs sixteen forward transforms of the same size at a time, and running them one after another is slow for short sizes. The wrapper should offer a batched forward transform. Each lane must give exactly the bits a single Forward call gives.

Today RealFFT holds a plan and one work buffer, and Forward passes both to Primitives::FftForward. The primitives layer is gaining FftForwardBatch and FftBatchWorkSize, and the batch work size is separate from the single-transform one, so the wrapper needs a second buffer, batchWork. I allocate it lazily on the first ForwardBatch call, not in SetSize. That way callers who never batch pay nothing. If FftBatchWorkSize fails, for example with StatusBadSize when the size overflows an int32_t, I leave batchWork null, because the primitive still works with a null buffer by taking a temporary block. Release must free batchWork along with work and then reset it to null, so that a new SetSize gets a buffer of the right size on the next batch call.

The test should check two things. Lanes 0 and the last lane of the batch must match a single Forward of the de-interleaved signal bit for bit. Every available kernel path must reproduce the baseline bits across the small direct kernels and the radix layouts.